Verifying a folder only understands Quillora's own check-file layout. A file written by md5sum cannot be checked, although users often have one. Verification should also accept md5sum's layout when a file is not in Quillora's. It should report how many improper lines such a file held, without a verdict line for each. The verdict lines themselves must read exactly as before.

Today VerifyCheckFile builds each verdict line itself in ReportVerdict. It glues "OK ... ", "File changed ... " and similar leads onto the quoted full path. It even quotes in place for paths of at least 64 KiB. Then it hands the finished text to JobSink::Line. The command-line PrintingJobSink has to recover meaning from that text. It counts progress through a Counts enum. It drops quiet OKs by prefix-matching "OK ... ". It treats the first empty line as the start of the summary. Adding a second layout on top of this would make that sniffing worse. So I want the verify path to tell the sink which verdict it is, through ResultSink::VerdictOn with the full path, and let the sink decide how to word and filter it. The verdict texts in this header's comment stay the contract.

The reader now picks Quillora's layout or md5sum's (check_file_reader.h). A record's path probably comes back already native, since verify stops calling ToNativePath; that still needs a look. The worker's digest is compared to the lowered record digest without lowering it a second time, which assumes it is already lowercase. The returned VerifyCounts must carry the improper-line count of an md5sum-layout file. The CLI sink and every other JobSink user have to move to ResultSink. Tests should pin down that each verdict reaches VerdictOn in file order with the same text, and that quiet hides only OK. They should also check an md5sum file verifies and that its improper lines are counted but never printed.